In the string grid, typing while the cursor sits on a fixed (header) cell makes the view jump to another row, because the table's built-in type-ahead search runs. Tab and Shift+Tab also move through the grid without honouring its fixed rows and columns. Typing should land in a proper editable cell, and tabbing should move between cells the way the grid's layout expects.

Right now StringGridView hands printable keys to QTableView::keyPressEvent. On a fixed cell, which is not editable, Qt falls back to keyboardSearch and jumps to whichever row matches the typed text. Tab and Shift+Tab go through QTableView::moveCursor, which knows nothing about fixed rows and columns. I want the rules to be pure functions, typingTarget and tabTarget in grid_keyboard.h. They take a GridShape built from the capacity::StringGrid, so they can be tested without widgets. For that the model needs a public, read-only grid() accessor. keyboardSearch becomes an empty override, which ends the jumping entirely. Only MoveNext and MovePrevious get the custom handling; every other cursor action still goes to Qt.

Before the base handler runs, I move the current index to a printable key's typing target. If typingTarget returns nothing, the key is dropped. Tests on those functions should cover three things. Typing on a fixed cell should go to a sensible editable cell, or to none when the grid has no editable cells. Tabbing should wrap at the ends of rows and at the grid's end, in both directions. And the fixed-row and fixed-column counts should always be respected.